The logger has no way to record the messages that pass between a module and its proxy. Engine code that wants such a trace has nothing to call, so message traffic cannot be followed in the log. Each trace line should name the direction, for example "Engine->PrxEngine" or "PrxEngine->Engine". It should also give the message's indexes, the message name and its typed arguments, and notifications sent to a proxy should show the notification's name. Separately, one non-numeric time step passed to the logger's update silently ends timed saves for the rest of the run. That has to stop.

I start with the timer. CLogger::Update adds elapsedSeconds to mSaveTimerSeconds while the test !(mSaveTimerSeconds >= kSaveIntervalSeconds) holds. The comment says this form is there so that a timer that is not a number keeps counting. But once one NaN step arrives, the timer becomes NaN and stays NaN. The comparison is then always false, so its negation is always true, and every later call just adds to a NaN and returns. The save branch is never reached again. An infinite step is a problem too, because it pushes the timer to infinity in one go. I want to refuse any step that is not finite. Then the timer only ever holds finite sums, I can write the test plainly as mSaveTimerSeconds < kSaveIntervalSeconds, and the misleading comment goes. Checking std::isfinite needs <cmath>.

The larger need is tracing proxy traffic. I plan two entry points, one for messages going to a proxy and one for messages coming from it. Both share one body with a direction flag. That body checks the level first, so nothing is formatted when the line would be dropped anyway. The sender comes from GetModuleName of the message's module: "X->PrxX" going to the proxy and "PrxX->X" coming back. A module id that has no name gives an empty string, and the sender becomes "->Prx" or "Prx->". I think that is acceptable as long as it stays predictable. The text starts with the indexes, comma-separated, up to the first one equal to -1. A -1 means "none", so anything after it is ignored even if it is set, while other negative values such as -2 are printed. If at least one index is printed, a blank follows. Then comes GetMessageName of the id. Each argument is added as "[Type:value]" using CArgument::GetTypeName, with string values in quotes. An argument of unknown type is left out completely, so empty slots add no stray blanks.

There is one special case. When a message with id 0, the notify message, goes to a proxy, the first argument is an unsigned notification code. A raw number is useless to the reader, so I replace it with GetNotifyName. In the other direction the argument stays in typed form, which matches how the proxy sends it back.

For thread safety I read mLevel atomically. I take mMutex only around Append, because Append probably expects its caller to hold the lock, the way Log does. Formatting outside the lock keeps the time the lock is held short. The message, module, notify and argument headers have to be included here.

The tests need to cover these cases. A notify message to the proxy shows its name, and the same message from the proxy shows "[Unsigned:1]". Indexes stop at -1 in the middle, and a full run prints as "4,5,6". A string argument is quoted, and an empty first argument leaves only the second. A -2 index is printed. An unknown module gives "->Prx" or "Prx->". A trace above the logger's level adds no line. For the timer, a test should log a new line, pass one NaN step to Update, and then confirm that the next run of timed updates still writes that line to the file.